When a run finds a duplicate, it moves the file to the trash some time after comparing it: after the user answers the question, or a moment later in the automatic walk. If another program changes, replaces or removes either file in between, the run still moves the candidate, and text that was never compared can end up in the trash. Before moving, the run should make sure the pair still holds one text. If it does not, the file stays in place, is not counted as a duplicate, and the final report says how many files were left for this reason.

Today `handleCandidate` reads the candidate once with `platform::readFileText`, keeps that text for the pane, and compares it with the reference. In the asking walk the question box stays open as long as the user wants. Once the answer is `mrYes`, or right away in the automatic walk, the move follows with no further look at the disk. The reference is handled the same way: `loadReference` reads it once, either into `referenceText_` or as a file for the pane. Nothing records what either file was when it was read, so the run cannot tell that it changed.

I want a cheap way to notice a change and a reliable way to judge it. I'll give `readFileText` an optional out-parameter that fills a `FileStamp` from the `ReadableFile` it already opens, so the stamp matches the exact read. I'll add `regularFileStamp` next to `sameFile`, returning nothing when the path is no longer a regular file. A removed file or a pipe then counts as changed. Comparing stamps alone is not enough, because an editor that writes the same text again produces a new stamp. So `stillDuplicates` should probably fall back to reading the files again and comparing them the way the run normally does, case-insensitively, since "Texte" and "TEXTE" are duplicates. The reference stamp is only taken when `referenceText_` is read. How `stillDuplicates` checks a reference that is shown from the file by its index key still needs a look.

When the pair no longer matches, the candidate was already counted, so I decrement `DuplicateCount` and refresh status bar panel 3. I also bump a new `changedBeforeMove_` counter, reset at the start of `execute` the same way as `failedMoves_`, and return `Compared` so the walk goes on. `showReport` gets a line for that counter, placed next to the failed-moves line. I am not cancelling the run: one changed file should not stop the rest of the folder from being processed.

To test the automatic walk I need to step in between comparison and move, which no dialog allows. I'll add a static `setBeforeMoveHook`, called with the candidate path right before the last look. It is a plain function stored in a static, and tests reset it to `nullptr`. The asking walk needs no hook, because the scripted answer can change the files before pressing "&Oui".

The test runs each case in both modes:
- candidate or reference rewritten with another text: nothing moves, the count goes to zero, and the report line appears.
- reference removed: only a.eml remains.
- candidate replaced by a pipe: both files stay.
- candidate rewritten as "tExTe", or reference rewritten with its own text: the move still happens.

Each case checks the folder contents, the `ListBox1` names, the trash, `DuplicateCount`, and the report's duplicates line.

Names beginning with ":" or "qrc:" are an edge case for any new path handling. Qt's own path joining reads ":" as a resource, so `TempFolder::filePath` has to join by hand with `platform::joinPath`, and `write` goes through it. A separate test puts files with those names in the folder and files with the same names but other texts in the current directory. It then checks that only the folder's own files are compared and moved, and that the files elsewhere are untouched.